A controller imported from the access-control server whose bus address is not a valid one is judged differently at each door. The server import checks it its own way, and flashing and the info query use other checks. I want one rule everywhere: a decimal number 1..255, with no sign, no spaces and no zero. A bad address should be refused with the same message at every door, so that a value cut to a byte can never reach the wrong controller.

Today TDriverWalk::Take copies the bus-address property text straight into rec.BusAdr, and Finish only passes it through ServerText. The range check happens later, in GetDataFromServer_All, through toInt and a comparison against MinBusAdr and MaxBusAdr. toInt is lenient, so a value like "+1" or " 1" is probably accepted there even though ParseBusAddress, which flashing uses, rejects it. I'll have Take parse the text once with ParseBusAddress and store the canonical number. Text that fails to parse goes into FBadBus, keyed by driver Id. An empty text is not a fault and is removed from FBadBus. A later property on the same driver can overwrite an earlier one.

Finish then drops each faulty record from its output. It records the name to show, falling back to the Id when the name is empty, and the BusAddressFault message made from the address text, the name and that text both passed through ServerText, in Refused(). Because the records are already rejected by then, the engine only has to log them and can lose its own check. The test should cover each odd form, such as "0", "+1", "0x1", "1000" and the spaced forms, and check both the refusal and the shared message.